The Mixed Air dialog shows the row's temperatures as they are stored: "80" rather than "80.0", and long digit tails such as "26.66667" in a Metric row. Other windows show numbers in the window's decimals. The dialog should do the same. Pressing OK without touching anything must still give the row back exactly as it was, not rounded. When the user types a number with more digits than the display shows, that number should be stored as typed. It should also reappear as typed the next time the dialog opens, as long as the column still holds it.

At present the constructor fills the boxes with RecordsetToForm(this, row_, kArray), which writes each column's text straight in. OK runs FormToRecordset, which reads the box texts back into the row. Because of that round trip, I can't simply format the temperatures for display. A Metric "26.66667" shown as "26.67" would be written back as "26.67" on an untouched OK and quietly lose precision. The fan-coil window already handles this with shell/held_values.h: each box shows a display pattern and holds the unrounded value behind it. I want the mixed-air dialog to use that same mechanism rather than invent its own rounding.

So I pass the units into RecordsetToForm together with a per-column pattern. The temperature columns get shell::displayPattern(Display::Fmt, units). The share columns CFMR and HCFMR get an empty pattern so they stay as they are, since they are percentages and have their own 0–100 rules. That gives "80.0" and "35.00" while the held value keeps the row intact on OK.

The second part is remembering typed text. The dialog is rebuilt on each opening, so the memory has to live with its owner. I add a MixedAirTyped map, column to shell::BoxEntry, and an optional pointer to it in both the constructor and openMixedAir. It defaults to nullptr so current callers keep compiling. showMixedAirDialog should hand over one kept by the air-handler window; that part of FrmAirHandler still needs a look. keepTyped runs after FormToRecordset on OK. It drops an entry when the box still shows its held value or is blank, and otherwise stores the text with the current units. showTyped runs during loading, while bLoading_ is set, so it doesn't count as an edit. It puts a typed text back only when the units match and the box's number equals the typed text's number, formatted. If the column was changed some other way, or the units changed, the rounded display stays.

Tests should pin several things down. First, the seeded row now shows "80.0"/"67.0"/"70.0" while the columns still read "80"/"67"/"70" after Cancel. Second, a Metric row with long decimals shows two decimals, and OK without edits leaves the row byte-for-byte equal. Third, typing "26.675" stores exactly that and leaves RWBE at "19.44444". Fourth, the next opening shows "26.675" in that box but "19.44" in the untouched one. The existing clear-output count of zero on load must still hold.